When the user defaults file is found unreadable at start-up, its content is set aside in a `.broken` copy before a fresh file is written. A second broken start probably overwrites that copy, so the earlier evidence is lost. Every broken file should be kept, each under its own name, in the order they were found. An earlier copy should never be replaced, so nothing a user might want to recover or report disappears.

The current test covers a single broken start. It writes "{ not json", opens `UserDefaults`, checks that nothing is read, sets a key, and confirms that `m_path + ".broken"` holds the original bytes. It never covers a second broken start, and the set-aside logic probably renames or copies to the fixed `.broken` name each time, replacing what was kept before. I want the first copy to keep that plain name and later ones to take the next free numbered suffix: `.broken.1`, `.broken.2`, and so on. Existing tooling or users who look for `.broken` still find the first one. Picking a name from the current time would be harder to test and to read in order, so I'm using the numbered sequence. The setting-aside code has to look for the first name that doesn't exist yet and must never overwrite an existing one.

The test should loop over three broken contents. One of them is "[]", which is valid JSON but not an object, so it pins down that a non-object also counts as broken. On each pass it rewrites the file, checks that the defaults come up empty, sets a key, and reopens to confirm the key persisted. Afterwards it checks each kept name against its matching content, using `QVERIFY2` with the path, so a missing copy says which one.